When the JACK input client misses a cycle during a long dump, the transfer can fail outright instead of recovering. A dump that simply comes up short is already dropped and the request re-sent. But a missed cycle can also hold the end of one dump and the start of the next. The port then joins the head of one to the tail of the other, and the result answers nothing that was asked. That currently ends the step with failedReply. Both kinds of transport loss should be recovered the same way. The counter and the bench column should report them together under a name that fits.

Today `isDump` does two jobs. It answers whether the reply is exactly the dump of a function for a slot, and as a side effect it sets the `cut` member when the reply carries that function's code but is shorter than `wire::dumpMessageLength`. `finish` consults that flag. On `failedReply` with `cut` set it calls `dropCut`, which re-sends, or waits for the silence of copies still out, unless the step needs verification or the copies and probes are past `resendLimit`. Anything else that fails to match goes straight to failure. A spliced message has the first dump's code and the wrong length or content, so it can slip past the flag, for example when it comes out longer. It then fails a harmless read that a resend would have fixed.

I can't reliably recognise every splice by its shape, and trying to add more shape checks to `isDump` would just be another guess. The simpler rule follows the doc comment's own argument. If a reply arrives while a request is awaited and it matches nothing, that is the transport's loss, not the device's answer. So `finish` keys the drop on `current` instead of `cut`. That removes the flag, and `isDump` becomes a pure `const` predicate with no hidden state. The existing guards in the drop routine stay as they are: steps needing verification and exhausted copies still end in `failedReply`. That keeps the broader rule from masking genuine device refusals on steps that can't be repeated, and from looping forever.

The function becomes `dropDamaged`, and the counter becomes `ReplyCounter::damagedRepliesDropped` with the name "damaged replies dropped". I also need to update the recovery figures, the bench's reader and column (widened to fit "damaged"), the existing recovery test's counter reference and the header comments. All of these need renaming together, or the build breaks. It's probably worth a look at whether anything else reads the old counter name.

A test should pin down that the limit still holds. If every dump of `receiveScale (1)` comes a byte short, the request "17 01" should go out four times. Three replies should be counted as damaged and dropped, there should be no time-outs, and the result should be `failedReply` with "Unknown Error." as the last UI error.